The project currently declares nearly everything in one flat namespace. The table type, the comparison records (column mappings, row and cell differences, summaries, UUIDs), the CSV errors and the comparison engine all sit side by side, so nothing in the code says which module a name belongs to. The types should move into per-module namespaces: table, records, csv and compare, with the comparator under compare. After the move every consumer, including the comparison benchmark tool, must still build. Its measurements and printed output should stay as they are.

The benchmark refers to the comparison machinery by bare names: CSVTable and CSVTable::load, ColumnMapping, Uuid::random, ComparisonSummary, RowDifference, DiffStatus, CSVComparator::compare and compareWithKeyDiagnostics, KeyDiagnostics, and defaultWorkerCount. That works only because all of these live in one enclosing namespace. Once the library gives each module its own namespace, none of these names will resolve here any more. everyColumnByIdKey, compareOnce, measure and main all stop compiling.

The other code also tells me the target layout. The comparator's implementation opens rowlark::compare::CSVComparator. Its helpers take table::CSVTable and records::ColumnMapping and push records::DiffStatus values. The fuzz harness catches csv::CSVError. So in this file CSVTable becomes table::CSVTable. ColumnMapping, Uuid, ComparisonSummary, RowDifference and DiffStatus become records:: names. CSVComparator, KeyDiagnostics and defaultWorkerCount become compare:: names. The bench:: helpers (resetPeakResidentSize, statusBytes, medianOf, ComparisonFiles) belong to the benchmark support code, not the library, so I leave them alone.

One shortcut would be a handful of using-directives at the top of the file so the bodies stay untouched. I would rather qualify each use. This tool serves as a readable example of driving the comparator, and the prefixes show right at the call site which module supplies what. Pulling several namespaces back into one scope would also undo the separation the reorganisation is for, and it could bring back the same kind of name collision. The fuzz harness already shows one: its local function called table has to be renamed to parsedTable, probably because it now clashes with the table namespace. Nothing in this file is called table, compare, records or csv, so plain qualification is enough here.

A few details need care. The designated initialisers in everyColumnByIdKey (.id, .leftIndex, .rightIndex, .isKey and so on) keep working once the element type is spelled records::ColumnMapping. Only the Uuid::random call inside them needs its prefix. The switch over difference.status has to qualify each case label with records::DiffStatus. The longer names push the signatures of compareOnce and measure past the line limit, so I rewrap them without changing the parameters. ComparisonWithKeys is a nested type of the comparator, so it becomes compare::CSVComparator::ComparisonWithKeys. keyWarning stays unqualified in this file, and I still need to check where it is declared and whether it moved too. I also need to check how the file opens its own scope. If it sits inside rowlark or uses that namespace, the module-relative prefixes resolve. Otherwise they need the outer namespace as well.

Nothing about what the benchmark does changes. It loads the same files and builds the same all-columns mapping with column 0 as the key. It takes the same two measurement paths, one through compareWithKeyDiagnostics and one through compare followed by two KeyDiagnostics calls, and it prints the same lines. Every other consumer needs the same treatment: the comparator sources, the property test that now opens rowlark::compare::CSVComparator, the fuzz harness, and probably the app code and any other tools.

There is little behaviour to test. The key check is that the benchmark target compiles and links against the reorganised library, and that a run still reports the same thread count, run count and changed, removed and added figures as before. The existing comparator tests and the fuzz target should keep passing unchanged, which shows that the move only renamed scopes and left the behaviour alone.